The CLI test helper that launches velon-cli cannot hand the program anything on standard input. It also always captures standard output into the test. That leaves several cases untested: commands that read a set or value table from stdin, and output sent to a file instead of the test. The helper should let each test supply stdin bytes and optionally route stdout to a file.

Today startCli sets VELON_PORTS, starts the binary (VELON_CLI or the built path), waits for it to start, and closes the write channel at once. The child sees an empty stdin, and all of stdout comes back through finishCli into CliRun. runCli only forwards args and ports. The new table-driven cases need to feed text to velon-cli, and some need stdout to land in a file so the test can then check what the program wrote there. Those cases probably include JSON output, fleet reads, and the new write-error exit statuses. Plain test code can't set that up.

I'll add two defaulted parameters, input and stdoutFile, to both startCli and runCli, so existing callers stay unchanged. setStandardOutputFile has to be called before start, or it has no effect. I'll write the input after waitForStarted and before closeWriteChannel, so the program still sees end of input afterwards. Writing an empty QByteArray is harmless. When stdout goes to a file, CliRun's out will be empty. Tests should pin both paths: stdin content reaches the program, and the file holds exactly what the program printed.